A stream of free-format Layer II frames that are too short for what their own header and bit allocation ask for decodes to a large amount of silent PCM: 280 KB once came out as 45.8 MB. Such frames should count as bad, with nothing decoded or consumed, instead of being played as silence.

Right now `Layer2Decoder::decode` checks `br.overrun()` in two places. Right after the header, allocation and scale factors, it returns an empty result. After the samples are read, it only zeroes `s.samples` and carries on, so the frame still counts as used and yields a full frame of silence. A free-format frame a few bytes long that passes the first check but whose allocation wants more bits than it holds therefore still becomes a whole frame of output. Repeat that thousands of times and a small file becomes a huge one.

I'll drop the early check and turn the late one into `return {}`. I'm assuming the reader's overrun flag stays set once raised, so one check after sample reading covers both cases. That still needs a look, as does whether reading samples after an overrun is harmless, which it probably is. I'm not keeping the silence path: a frame too short for its own content isn't audio. Tests should expect zero bytes used and zero bytes produced for an overfull 100-byte frame, for a 14-byte truncated frame, and for the all-ones frame. A memory run of many 14-byte free-format frames should give zero frames.